Counted labels across the app are built from a hard-coded "one" form and a "%1 many" form, for example "1 item" and "%1 items". That only fits languages with English-style plurals. Translators need proper plural forms for counts such as the item count in the history sheet rows. Relative dates also need to be translatable. History titles should show consistent, translatable text rather than the raw stored string.

Right now each history row builds its detail line by passing the date and a countText result into "%1 · %2". The count comes from two separate tr() strings, "1 item" and "%1 items", and countText chooses between them on whether the count is 1. Languages with several plural forms, or with a different rule for one, cannot be expressed that way. Qt's own mechanism, tr() with a disambiguation of nullptr and a count filling "%n", lets the .ts file carry every form. So I replace the pair with tr("%n item(s)", nullptr, count) and drop countText altogether. That means every other caller moves over as well: app subtitles, trash status and rule lists, and the file summaries and skipped sheet with their own one-or-many tr() pairs. Relative dates move to per-unit plural strings in DisplayText.

itemCount() returns a 64-bit value and tr takes an int, so I cast it. Realistic history counts fit. One difference is that countText could group digits by locale, while %n may not, so that needs a look. The row title should also go through a shared historyTexts::title helper rather than QString::fromStdString(record.title), so other places can show the same text. Tests should check the singular and plural output for counts of 1, 0 and several once the English plural translations are loaded.